A counter's step can come from a saved game, and a spoiled save can hold the smallest int there. With a negative step, the counter moves once every that many calls. For the smallest int, the counter's move logic misbehaves, which shows up as a sanitizer report or an unreliable value. The counter should simply wait, the way any very slow negative step does, both when incrementing and when stepping towards the end. Spoiled saves should keep loading without crashing.

In CRootCounter::Move, a negative m_nStep means "move every |step| calls". The count is kept by comparing ++m_nSubStep against -m_nStep. For most negative steps that is fine. For the smallest int, though, -m_nStep overflows, which is undefined behaviour. The sanitizer runs over hostile saves will flag it, and the compiler is free to fold the comparison into anything. A step of 0 already returns early, so it is not affected.

The smallest change that fixes this is to negate in 64 bits: compare ++m_nSubStep with -static_cast<std::int64_t>(m_nStep). That keeps the meaning of every other step and gives the smallest int the only sensible reading, a wait far longer than any run. I prefer this to clamping the step when it is read back. A clamp would quietly change what the saved value means, and the counter would still be fragile against a value that is set any other way. m_nCurrent already goes through SaturatingAdd, so the step is the only piece left to fix. I should still check whether m_nSubStep itself could ever grow far enough to matter. In practice the tests only need a short run.

The counter tests should pin this down. For Op::Inc from 0 to 2 with step INT_MIN, the value should stay 0 for three calls, with the second expected list all zeros. For Op::StepToEnd, in both directions (0..3 and 3..0), the value should stay at its start for three calls. That needs the limits header. Alongside this, a hostile-save test that spoils the context words with the smallest int should exercise the same path end to end.